Every frame is scaled with the same expensive setting: bicubic with the colour interpolated to every pixel, whether the picture grows, shrinks or keeps its size. Where a movie is drawn smaller than or at its decoded size, that costs about twice the work for only a few dB of quality, and playback of reduced movies pays for it on every frame. Reductions should be cheaper, enlargements should look as good as they do now, and very large reductions down to tiny sizes must keep their colours correct.

Today one constant, kScaleFlags, combines SWS_BICUBIC with SWS_FULL_CHR_H_INT. It goes to the first sws_getCachedContext call, which converts the decoded frame to RGB at ReductionStep's size. It also goes to every later RGB-to-RGB sws_getContext pass of a reduction past kMaxScalerReduction, with SWS_FULL_CHR_H_INP added there. Direction is never considered. So a movie drawn smaller gets the same bicubic, full-chroma treatment as one drawn larger, even though its chroma is already finer than the output.

The quality trade differs by direction. When a 320 x 240 movie grows to 640 x 480, bicubic with full chroma comes within 45.7 dB of FFmpeg's Lanczos frame, against 38.9 dB for bilinear. That gap is worth the cost. When the picture shrinks or stays the same size, bilinear gives 39 to 43 dB, and the expensive setting adds only 1 to 4 dB for about twice the work. I will keep the current flags for enlargement and use plain SWS_BILINEAR for reduction and same size.

There is one exception. When a reduction passes 16 times, the first pass is only an intermediate step. If that step drops chroma interpolation, the whole frame's colour ends up about 4 levels off, for example a 640 x 480 movie shown at 2 x 2. So the first pass of a multi-step reduction needs bilinear plus SWS_FULL_CHR_H_INT. I will decide the flags inside the retry loop from scaledWidth and scaledHeight. The frame "grows" if either side is larger than the decoded one, so a picture that widens while it flattens still gets the enlargement flags. It "steps" if the scaled size is not the target yet. Deciding inside the loop matters because the fallback resets the target to the decoded size. Then both tests come out false and the flags drop to plain bilinear. At the decoded size libswscale's direct converter takes over anyway.

The later RGB-to-RGB passes work on a frame that is already small, at most one sixteenth of the decoded size on a side. Bicubic costs little there, so they keep the enlargement flags with SWS_FULL_CHR_H_INP. The comment above the constants needs rewriting to explain the split and give the figures behind it. Any other use of kScaleFlags elsewhere in the file still needs a check once the constant is gone.

A test should compare an enlarged frame against a high-quality reference and require roughly the present fidelity. It should confirm that a moderate reduction still lands within a few dB of the reference. It should pin down the average colour of a frame reduced past 16 times to a tiny size, so the intermediate pass cannot lose chroma unnoticed. A mixed case, one side up and one side down, should also be covered.